When the connector imports an order while an ERP workstation saves documents of the same type, both draw numbers from that type's counter. The connector should take its number the way the ERP does, in one step that raises the counter, so numbers stay free of gaps and doubles. A unit of work that meets a held counter should still start over without asking the shop for the page again, and the existing conflict-retry test must keep proving that.

Today the unit of work claims the document type's row in "eidhpar" with a no-op update that sets "Ariumos" to itself, and probably reads and raises the number in a later step. An ERP workstation instead takes its number with one update that sets "Ariumos" to coalesce("Ariumos", 0)+1 and returns the value. I am moving the connector to that same single statement. The lock and the number then come together, and a rolled-back attempt gives its number back with the transaction. I prefer this to keeping a separate lock and a later increment: the counter row is already held by the update that raises it, and the behaviour matches what the ERP does beside us.

The test AConflictRetryDoesNotAskForThePageAgain relies on the old statement text in two places. The monitor callback counts lock statements by their prefix, and the watcher polls mon$statements for a waiting statement by a fragment of its SQL. Both must now look for the coalesce(...)+1 form, or the watcher never sees the blocked unit and the count stays at zero. The expectations stay the same: two takings, because the unit took its number twice after starting over once. There is still one page request for id 9401, one imported order and no failures. Only the comment wording should say what is being counted now.